When files are compared or acted on from the results list, their identity (device, inode, size, modification time) is read again at that moment, not taken from when they were listed. If a file is replaced or edited between listing and comparing, the fresh identity matches the new file, so the change goes unnoticed and the wrong file can be compared or acted on. The list should remember each file's identity from the moment it was listed, for plain listings and for pair searches alike. Later work can then check the file against that record. This must not make the list much larger in memory.

Right now the result model keeps only a path, size, number, name offset and a checked flag for each plain row. For pair searches it keeps a shared list of paths per search. `CompareJob::run` calls `lstat` on every file when the job starts and builds the `FileIdentity` values then. The command-line `pairFiles` also falls back to `lstat` when a record's identity is unknown. In both places the identity describes the file as it is now, not the file the user saw. A file swapped after listing therefore passes every later identity check. I want the identity taken at listing time to travel with the row and reach the comparer, and I want those late `lstat` calls gone.

For plain listings, `ListingRow` already carries an `identity` and a `rootLength`, so `appendFiles` can keep them. Memory per row matters, though, because listings can be very large. I will not store a full `FileIdentity` in each `FileRow`. The inode and `mtimeNs` go in directly. The device, which has few distinct values, becomes a small index into an `IdentityList` (`m_fileDevices`). The size is usually the row's own size, so I only store it when it differs. I keep it as a 16-bit `linkSize`, which probably means the listed size of a symlink, since the row may show a different size. `rootLength` is also narrowed to 16 bits, and `number` is narrowed to `quint32`. Either limit needs a quick look to confirm it is enough.

The edge cases follow from the packing. If the identity is not known, or its size differs from the row size and is not below 0x10000, I store `IdentityList::kNoDevice` and treat the identity as unknown. That gives up a check rather than recording a wrong one. When the sizes agree, `linkSize` stays 0, and reading the row back uses the row size. `listedFile(row)` rebuilds the identity from these fields, or returns an empty one when the device is `kNoDevice`. `setColumns` and `clearRows` must reset the device table together with the rows, or the indices would point at stale devices.

For pairs, I widen each search entry to hold the paths, a parallel `Identities` list and the root length. `appendPairs` takes these as arguments. The check for a new search still compares only the paths. An index beyond the identity list, or a missing list, gives an empty identity. `pairGraph` gains a `withIdentities` switch. With several searches, a path found by more than one search is merged into one file, and it takes its identity from the first search that listed it. I accept that, because both came from listings and not from a late `lstat`.

Elsewhere, `CompareJob` takes a vector of identities next to the files and uses `m_identities[i]` in the content callback. Its header comment says the identities are from listing time. Whatever builds the job, probably in the main window, has to ask `pairGraph(true)` and pass `graph.identities` along. `tickedFiles` gives actions on ticked rows the same data. `fileText` only fills in the new `ListingRow` fields with defaults.

Tests should pin down a few things. A listed file's identity must come back unchanged from `listedFile`, including the case where the identity size differs from the row size. A differing size at or above 0x10000 must yield an unknown identity. After `clearRows` or `setColumns`, the device table must be empty. With two overlapping searches, `pairGraph(true)` must line `identities` up with `files`. Finally, a file rewritten between listing and comparing must be reported as changed and not compared as if it were the same file.